On Windows, locating a test binary goes wrong in several ways. When the running executable's path comes back in the extended-length \\?\ form, the sibling binary next to it, or one level up from deps, should still be found. The "is unset" hint lists only variables that match the prefix in exact case, although Windows matches environment names regardless of case. A variable or runner wrapper that names a batch file is accepted, yet Windows starts it through cmd.exe, which reads the arguments again as commands. Such a lookup should be refused with a message that says what to point at instead.

Today `located_path` first tries the `TESTRUN_BIN_EXE_<name>` variable. If that is unset, it takes the parent of `current_exe`, steps up once when that directory's filename equals the narrow literal "deps", and appends a narrow `std::string` of the name plus the executable suffix. On Windows those narrow pieces go through the locale's code page, not UTF-8. I want the comparison and the join to go through `platform::path_from_utf8`, like everything else in this file. The \\?\ form needs nothing special. Its components split like any other path's, so `parent_path` and `filename` behave. I'll leave a comment saying so, so nobody adds a special case later.

`fail_unset` builds its hint by checking `key.rfind(kBinaryPathPrefix, 0) != 0` and slicing off the prefix. That is a case-sensitive byte match. On Windows, `testrun_bin_exe_Tool` names the same variable as the upper-case form, but the hint leaves it out. I'll ask a platform helper, `platform::env_name_after_prefix`, for the part after the prefix, matched the way the system matches names. The hint then shows each name exactly as the environment spells it. Keys that are not valid UTF-8 are still skipped. The UTF-8 check now comes from `unicode/utf8.hpp`, replacing `runner/text/utf8.hpp` here and in the wrapper check.

Batch files are the main gap. Windows starts a .bat or .cmd through cmd.exe, and cmd.exe re-reads the command line by its own rules. No quoting on our side makes every argument arrive intact. I considered escaping for cmd. It can't be done reliably, so I'll refuse instead. `LookupError` gets a `Kind` with `NotAFile` and `BatchFile`, and the variable that named the file. `describe()` keeps the existing `NotAFile("...")` text and adds `BatchFile("...")` with a hint to point that variable at the program itself. A small `started_through_cmd` helper checks `platform::kWindows` and `platform::is_batch_file_name`. I apply it to the located path, after the regular-file check so a missing file still reports NotAFile. I also apply it to the first word of the runner wrapper, where the error names `runner_wrapper_variable()`, because the wrapper is what actually gets started. The process-launch side should refuse batch files too. That code is changing alongside this to search PATH itself, and it still needs a look to confirm the two agree.

The relative-path step currently uses `path->is_relative()`. I'd rather use `platform::is_absolute_path`, so that "absolute" means the same thing here as elsewhere on the platform. On Windows, forms like a drive letter without a separator or a rooted path without a drive are neither cleanly absolute nor relative. Joining those onto the current directory should follow the platform's rule, not `fs::path`'s.

Edge cases: a \\?\ exe directly in a directory or inside deps. A prefix-like but different name such as `TESTRUN_BIN_EXEC` must not be listed, since the prefix includes the trailing underscore. On POSIX the hint must stay case-sensitive. A wrapper whose first word is a batch file must be refused even when the binary itself is fine.

Tests should pin down the following. A Windows-only test builds a temp dir with `deps` and `nimbrel.exe`. It prefixes the dir with \\?\ and checks that both `suite.exe` and `deps\suite.exe` as `current_exe` resolve to the extended path plus `\nimbrel.exe`. The hint test adds `testrun_bin_exe_Tool` and `TESTRUN_BIN_EXEC`, expecting "Tool" listed only on Windows. The test helper should set `current_directory` so relative joins behave deterministically.